When an outside command-line decoder crashes or exits with an error, opening the file still counts as a success. The half-written or empty output is then opened as if it were the sound. A failed decoder should instead be reported as a failure, with a message naming the file and the decoder.

Today ProcessRunCommandLineProcess returns 0 whenever the child ends, whatever its exit code. Only a cancel, a start failure or a timeout count as errors. So a decoder that segfaults or returns non-zero looks like success, and OpenDecoded goes on to open whatever partial WAV it left. The header comment says this outright: "whatever its exit code". I want to change the contract so that a non-zero exit or an end by signal gives LPROCESS_FAILED. On the implementation side, the loop checks child.WaitFor(0) together with child.EndedBadly() after the cancel check, so a cancel still wins.

A failure should not be silent. RunDecoder will format a shared message, kDecoderFailedMessage, with the input path and the row's component name, and show it on the dialog. Keeping the text as a constant in the header lets the other call sites use the same wording, which is probably useful. OpenDecoded should then delete the leftover temp file on any failure. Separately, it has to catch a decoder that exits 0 but wrote a WAV whose header counts more data than the file holds. A streaming-size header gives no such measure and has to pass. Tests should pin down that exit code 0 gives OK, that exit 1 and a crash give FAILED with the message shown, and that cancel still gives STOPPED.